The microphone pipeline test for a track that falls short is meant to check that the audio gets padded with silence up to the picture's length. Its quiet phase should run for a real stretch of video after the audio stops, no matter how many frames were already recorded.

Right now the test waits until `videoFrameIndex` reaches at least 10 and then calls `finishRecording()`. That target is absolute. If the earlier phase, where audio keeps pace with the picture at 1600 samples per frame, already got to 10 frames or more, the wait returns at once. The recording then stops with almost no quiet stretch, so the silence-fill path is barely exercised, and the test may pass without actually testing the behaviour it names.

The fix is to take the frame index when the quiet phase starts and wait for ten frames beyond that. This is better than raising the absolute number, because any fixed number can still be overtaken by how fast the earlier pumping runs. The later assertions on `audioCopy()` should then compare the audio length against the final frame count, with a guaranteed gap of silence to fill. I'd probably still check that those assertions compute the expected length from the snapshot and not from a hard-coded count.